The skin drawing calls are hard to read and easy to get wrong. DrawSkinImage takes a long row of positional ints and bools (frame, frame count, transparent, tile, a trailing false), and text alignment is a bare int constant. Several files also keep their own copy of the RECT-to-Rect conversion and a margins helper. Callers should name what they pass, and share one conversion.

Right now TSkinTab31::DrawSkin builds a skin Rect by hand from the RECT `at` and takes the margins from the free MarginsOf(tabs). It then calls DrawSkinImage with frame, tabs.FrameCount, tabs.Trans != 0, tabs.Tile != 0 and a final false, all by position. Nothing at the call site shows which bool is which, so swapping transparent and tile would compile without complaint. DrawCaptionText takes kAlignCentre, a plain int. The same pattern repeats in the tab, header and element drawing code, and the header and element drawing files each have their own ToRect.

I am moving DrawSkinImage to an options struct filled with designated initializers (frame, frameCount, transparent, tile). The unnamed trailing false is left out, so I need to check that its field defaults to false. Margins will come from a member on the skin object. The RECT conversion will be a shared win::ToRect, which is why this file pulls in the win_rect header. Alignment will become a TextAlignment enum, with Centre used here.

This should leave the drawing the same. A test should check that tab images render the same frame, transparency and tiling as before, and that selected tabs still use MouseOverColour2. The other callers have to change in the same step, since the old positional overload is going away.